The sleeping character's rising "z" letters wake the app ten times a second and redraw each time. That is a lot of work for a small idle animation, and it keeps the process busy while the pet is asleep. I want the letters to tick less often and still look the same: one full cycle every 2.1 s, with the three letters a third of a period apart. Every wake-up should move all three letters by exactly one step, so no tick is wasted and no step is skipped. Frames where nothing was evicted should also skip the texture cleanup.

Right now `PetIdleMotion::tickLetters` snaps the clock to whole tenths of a second, using a `tenth` derived from `lettersInterval = 0.1`. It publishes `tick / 10` as `lettersTime` and re-arms the timer for the next tenth. `PetSleepLettersItem` draws each letter in `stepsPerPeriod = 21` steps over the 2.1 s `period`, so each tenth is one step. The ten wake-ups a second come straight from that step count. On top of that, `updatePaintNode` rebuilds a set of live sprite ids and calls `node->retainOnly` on every frame, even when no sprite has been dropped.

To wake less often without skipping visible steps, the step count itself has to drop. I also need the three letters to cross step boundaries at the same instant. That only holds if a third of a period is a whole number of steps, so the step count must be a multiple of three. I will use 15 steps, which makes a step 0.14 s, about seven ticks a second. Keeping 21 steps and simply ticking slower would be the obvious alternative, but a tick would then land partway through steps, and letters would jump by one or two steps unevenly. In `tickLetters` the tick should publish `tick * step / 1000` so the time stays an exact millisecond multiple. The negative-time floor branch stays as it is with the new step. I should check that `qint64(lettersInterval * 1000)` truncates to 140 and not 139.

For the node, I will track whether any sprite was evicted, either in `dropImages` or by the least-recently-used trim in `sprite`. `retainOnly` then runs only after such an eviction, and the flag is cleared afterwards. The comments on both classes need to say once per step, seven times a second, instead of ten a second.

The tick test should check three things. The first published time is a multiple of 140 ms. No tick fires at the last millisecond of a step, and one fires a millisecond later, with exactly one step of difference. Another 1400 ms gives ten more ticks, and stopping cancels the timer. A second test should walk `step(t, n)` over two periods of ticks, at a large absolute time where floating-point rounding matters. For each of the three letters it should assert that the next tick's step is the current step plus one, modulo `stepsPerPeriod`.